When a footer or group-footer summary cannot be computed over every row, the grid still shows some text, and that text looks like a real result. Such a cell should show "###" instead, with the reason as its tool tip, so users never mistake a partial or broken sum for a correct one.

Today TGridFooter::Cell looks up the column's footer summary with FindSummary and fills cell.Text straight from SummaryText(*s, records). That call does the computing and the formatting together, so nothing tells the cell the summary failed. The drawing code only ever sees a plain string, and it cannot show the failure as "###" or offer the reason as a hint. The group-footer branch in TGridDelegate::TextCell has the same problem.

I am splitting the work in two. Summarize returns a DataGrid::TSummaryOf that carries the value and a Fault. SummaryText then formats that result, and the cell's new Fault field takes sum.Fault. FittedText and CellHint in the look code act on a non-empty Fault. FittedText returns up to three '#' sized to the cell's width and marks the cell as cut. CellHint returns the fault as the tool tip.

I put the fault on the cell rather than encoding it in Text. That way the number path never tries to fit an error message as if it were digits. The footer and the group footer have to change together. FooterText's comment should now mention "###".

A test should check that a summary over a record it cannot take shows "###" in ShownFooterCell and gives the reason as its hint. It should also check that a normal sum keeps its text and has no hint when it fits. A very narrow cell should show fewer marks, possibly none.